The paging test for PDF output only checks that there are four pages and that "Line 1" through "Line 200" turn up somewhere in the extracted text, in order. That leaves a lot unchecked: a line could be split or duplicated, stray text could appear, and lines could be joined. The test should require that the pages, read in sequence, give back exactly the lines printed, no more and no fewer.

Today the test adds 200 lines to a PrintDocument and writes a PDF. It then asserts that KeptPrinter::pdfPageLines has four entries. After that it searches the flat output of KeptPrinter::pdfText with a regex for each "Line N" followed by a word boundary, each search starting at the position of the last match. This proves order and presence and nothing more. Extra lines, a repeated line, or text merged across a page break would all pass. The regex is also loose: `\b` accepts any word boundary, not an actual line ending.

pdfPageLines already gives me the lines of each page, so I plan to use it for the content check as well as the page count. I will keep the expected lines in a QStringList as I add them, using emplace_back so the list and the document receive the same string. Then I concatenate the pages with std::accumulate and compare the result to that list exactly. That lets me remove the QRegularExpression include and add <numeric>. The test still expects four pages. I should check that pdfPageLines returns std::vector<QStringList> and that each entry matches one printed line without headers or blank entries. Otherwise this stricter comparison fails for reasons unrelated to paging.